The main window's Function menu keeps its own hand-written list of function names, dialogs and separator positions. This list is separate from the list of hand functions that the language knows. Adding, renaming or regrouping a function means editing several places, and the menu can quietly fall out of step with what conditions actually accept. I want the menu to follow the language's own list of functions: the same order, separators between the same groups, and one entry for each function that has a dialog. The menu items should look and behave exactly as they do now.

Right now BuildEditingMenus loops over kFunctionItems, a local array of caption and dialog-maker pairs. An empty entry marks a separator. Each caption becomes a QAction whose slot builds the dialog with the window as owner, runs Execute, and passes the returned text to InsertConditionText. The file includes every dialog header so it can fill in MakeDialog for each one. The names, their order and the grouping all live only here. The compiled evaluator has had its own upper-case list of the same functions, so the same facts are kept in at least two places.

A shared function table now exists. Each row has a Name, the argument data, the hand function and a MenuGroup number: 0 for the counts, 1 for Range, Suits and Shape, and 2 for the openings. The row order matches the menu order used today. That means the menu can be built from the table. The dialog for each function still has to come from somewhere. I don't want the window to keep a name-to-dialog map of its own, because that is the same duplication again. So the dialogs will sit in a small catalogue in the dialogs area that answers by function name, and the window only asks it. The dialog-maker type probably moves there too. Once that is done the window needs just that catalogue header and the table header, and the fourteen dialog includes go away.

I could also put the dialog maker on the table row itself. That would pull Qt widgets into the language layer, which the evaluator also depends on. A lookup by name keeps that layer free of any UI.

Separators need care. The old code put them exactly where the array had empty entries. Now I want a separator only when the group of a shown item differs from the group of the previous shown item. I track the previous item that was actually added, not the previous row in the table. That way a row without a dialog cannot cause a separator before the first item, two separators in a row, or an empty group. Rows the catalogue does not know are skipped. This also means a function added to the table without a dialog simply does not appear in the menu yet.

The caption comes from the row's Name, which is a string_view and may not be null-terminated. So I build the QString from the data pointer and the size, and do not treat it as a C string. The names in the table are spelled in the same case as the old captions, so the visible menu text stays the same. The slot now captures the looked-up maker, and the dialog is still created with this as owner.

A test should check three things. The menu lists the fourteen functions in table order with separators only between group changes, which gives two separators with today's table. Each action opens the dialog that belongs to that name. A function with no registered dialog is left out without producing a stray separator. It is also worth checking that every function in the table currently has a dialog, so that an entry does not go missing from the menu unnoticed.